The helper that shortens a file path for error boxes, cutting long paths in the middle so they fit, is currently local to the report-saving code. Other parts of the program need the same fitted display of file names in their messages. Make it a shared platform utility so every error box shows paths the same way.

Right now TGravana::GravarRelatorio reports a failed write of the control record with "Erro na gravação do Registro de Controle...", followed by shownPath(fileName), a carriage return and file.errorString(). The export test shows what shownPath does for a long name. The result is exactly kShownPathLength characters. It keeps the start of the path and the file's own name, and puts "…" where it cuts in the middle. That is a general presentation rule that doesn't belong to the report-saving code. I'll move it into platform/files as zr::displayPath, with the length constant zr::kDisplayPathLength. I'm moving it rather than copying it, so every message cuts paths the same way.

In this file that means including platform/files/display_path.h and calling displayPath where shownPath is called now. The message text and the returned Outcome::failure(file.error()) do not change. The export test still pins down both cases. A short name appears as "Arquivo: " followed by the shortened path, and the deep name keeps its root, ends in "…/r.TXT", and comes out at the constant's length. That test needs the new header and using declarations for the new names. I also still need to look for any other callers of shownPath, and check whether its old definition can go.